Starting the payroll program is slow. Comparing the stored login password with the factory password is a slow derivation, and it currently holds up the login until it finishes. The main menu window is also built only when it is first shown. The program should reach the login and the main menu sooner, with the same result for the password comparison as before.

In PayrollProgramMain, CheckPassword(program) is called only after CreateWindowsBeforeSplash, ShowSplash and CreateWindowsAfterSplash have run. The factory-default comparison probably happens inside that call, so it adds its full cost after all the window building. The settings are already in state.settings right after start-up, so I can launch store::PasswordIsFactoryDefault through std::async once they are moved in. The lambda captures a copy of the settings and of store::FactoryPassword(), so the worker never touches state while the UI thread fills it. Using async together with deferred lets the runtime fall back to running the work at get() if it cannot start a thread. Any exception from the derivation then surfaces at factory_default.get(), in the same place the check would have failed before.

CheckPassword needs a new parameter that takes the precomputed bool, and its declaration and body change to match. To use the remaining wait, I add a Backend::PrepareForm hook. It does nothing by default, and QtBackend implements it by calling Render on the form while keeping it hidden. I call it on Hauptmenue before get(). Tests should pin three things. CheckPassword must behave the same with the precomputed flag as the old inline comparison did. PrepareForm must not make the form visible. The default backend must stay a no-op.